Path fields in our dialogs silently cut off long text. A path longer than the line edit's default character limit gets truncated with no warning, so a mangled path is used. Paths should be accepted in full and validated where they are actually used.

Right now pathRow creates a QLineEdit, names it, and pairs it with a Browse button, but it never touches the edit's maximum length. QLineEdit defaults to 32 767 characters and quietly drops anything past that, whether the user typed it, pasted it, or code set it. A very long path therefore arrives shortened, and nothing downstream can tell it was ever longer. The fix is to lift the limit to std::numeric_limits<int>::max() right after creating the edit, which needs <limits>.

I'm not adding a validator or an error message here, because whatever consumes the path has to check it anyway, and a second check would just duplicate that. Because pathRow builds every path row, one setting covers all of them. A test should set a string longer than 32 767 characters on the edit, found by its object name, and confirm text() gives it back unchanged.